While a line's passes are being pipelined to the Postgres server, the check for whether the next day is already stored is a plain read that probably has to wait for the server to catch up on the passes in flight. That wait costs round trips the pipelining was meant to save. A read should go to the server behind the passes before it and come back without waiting for the passes after it. If an earlier pass fails, the read must still see what that pass ends up storing once it is redone. Other engines must keep working as they do now.

Today `nextDayIsStored` calls `nextDayRead`, which probably runs its select through the backend's `run`. `run` may first call `beforeOther()`, depending on open levels, answers that did not commit, or whether anything is still unanswered. It then executes and waits for the result. So the read cannot leave until the program needs its answer, and getting that answer can mean waiting on the passes queued ahead of it. Nothing lets the program send a select early and pick up its rows later.

I'll split the read into two steps on `Backend`. `askAhead(sql)` sends the select now and returns a ticket. The default returns 0, meaning the engine runs it only later. `answerOf(ticket, sql)` hands back rows shaped as `run(sql, RowUse::ReadOnly)` would give them, and if the select was never sent or its answer never came, it simply runs `sql` then. That default keeps every other engine correct with no work. On the writer side, `nextDayIsStored` becomes `askNextDay`, which returns a question holding the translated SQL and the ticket, plus `nextDayAnswer`. If asking or answering throws, `nextDayAnswer` returns nullopt and the caller asks again the way RedoCurrentday does, so the error is reported there.

In the Postgres backend, a read sits in the same unanswered queue as passes. `readAnswers` has to tell the two apart: a read's result is kept for its ticket and not pushed into `answers_`. To build that result I'll pull the column and cell decoding out of `run` into `resultOf(pg_result*, withCtid)`, so a read answered later decodes exactly like one run now. `close()` must clear any reads still held. The hard case is a pass before the read that fails. The server skips what follows it, so the read's answer is lost or stale. The pass has to run again first, and then the read is sent once more, so it sees the rows that pass stored.

The test needs a table whose first pass has already been answered, since that first select is answered at once. Then, inside one round of line passes: a pass, a read, another pass. Reading the answer has to give the first pass's four values and leave `roundTrips()` unchanged, and the pass after the read must still be left for `endLinePasses` to answer.

For the failure path, a trigger refuses the value 33. The read sent behind that pass must return 30, 31 and 32 only. The error log must hold exactly one line naming dsid 1003, RDAY, line 3 and the refusal. The pass after it must still store all four of its values, and `passesUnanswered()` must end at 0.